The zip writer test fixtures for update runs and for failure handling each build the same aged source tree and configure the writer the same way, copied line for line. A change to the setup has to be made twice and can drift. Tests that build an archive from a day-old seeded tree should share one setup, while each keeps its own seed and big-file size.

Today ZipWriterUpdate and ZipWriterFailure each hold a TempFolder plus tree, archive and base members. Each SetUp makes a "src" tree and a "backup.zip" path under the temp folder, calls MakeSourceTree with its own seed and size (77u and 100 KiB for update, 99u and 400 KiB for failure), and sets every regular file's mtime to a day in the past so that later edits read as newer. Their Configure methods set the zip name, store paths, recursion and the file list the same way. The update fixture also sets PackLevel to 6.

I plan to add a gtest base fixture next to MakeSourceTree in the shared test utility header. It will own the members, a MakeAgedTree(seed, bigBytes) helper and the shared Configure. I prefer that to a free function because the members the tests read would still have to live somewhere. For this the header needs <ctime> and zip/ZipWriter.h. ZipWriterUpdate's own Configure calls the base version first and then sets PackLevel. ZipWriterFailure drops its Configure and uses the inherited one. No test changes its assertions. The existing tests, run unchanged, should show the behavior is the same.